The click tests only sample a handful of moments: a few tones, one step length, and actions at chosen block starts. We want "never clicks" checked thoroughly. That means every action at every moment of a voice, one block apart at small blocks, across every kind of voice and step effect, driven through the plugin the way a host plays it. A sweep like that runs many thousands of takes, so it has to stay cheap. It also needs the same host simulation the existing click test uses, so the two test files agree on how a host behaves.

Right now this click test file defines everything inside its own anonymous namespace. That covers a 48 kHz sample rate, a Tone struct (a sine whose cycles do not fit a step evenly, with `at` and `largestStep`), and a Session class. Session wraps a HostedPlugin and a FakePlayHead. It sets Amount, Rate ("1/8") and Repeats, then prepares the plugin. Its `play` calls an optional `beforeBlock` hook, fills each block with the tone, and processes the block. It records the largest sample-to-sample jump across both channels, advances the playhead, and wraps `ppq` at `loopEnd` without splitting the block, as many hosts do.

I want a second test file that sweeps every action across every block of a voice for many voice kinds (pitched, reversed, tape, glide, crush, filter, declick) and step effects. It needs exactly this Session and Tone. Copying them would let the two drift apart, so I move them into a shared header, ClickSession.h, and both files include it. This file keeps only what is its own: the `stepSamples` constant for "1/8" at 120 BPM, the `tones` table, and the click cases. Its `using` lines now name `plinket::test::Session` and `plinket::test::Tone`. The HostSimulation/HostedPlugin includes and `<cmath>`/`<numbers>` go, because only the moved code used them. `<functional>` stays for the hooks. The `FakePlayHead` using-declaration goes too, since only Session touched the playhead type.

The sample rate moves with them. The sweep file refers to it as `clickSampleRate`, a name less likely to clash in a shared header than the bare `sampleRate`. Tone's `at` and `largestStep` depend on it, so it must live next to Tone. This file no longer needs its own copy because nothing here uses the rate directly.

The sweep brings a cost problem. Around twelve and a half thousand takes cannot each build and prepare a fresh VST3 instance, so the shared Session needs a `restart()` that resets the plugin to behave like a fresh instance. The header is also the place for the other features the sweep probably needs, such as setting parameters per kind and scanning a window for steps. I keep the existing constructor, `set`, `play`, `loopEnd`, `played`, `largestStep` and `largestStepAt` unchanged in meaning, so the cases here keep passing without edits. Whether any of them need adjusting still needs a look once the header exists.

On testing, this file should behave exactly as before: same tones, same blocks, same largest-step check. The new sweep should pin down that a reused instance after `restart()` plays sample-for-sample like a fresh one, otherwise the speed-up would hide state leaking between takes. Beyond that, each kind's allowed steepness (faster reads, crush hold and quantum, tape falling silent) should bound the largest step relative to the input tone. The voice starting at step 4 should be covered through both its live pass and its replays.